Several test files and the load benchmark each define their own copy of the regional-settings scope guard and of the comma-decimal and full-stop settings. The copies differ only in small details, such as the charset. The copies should be gathered in one shared test helper so that every test uses the same definitions. Fixing one should fix all, and they should stop drifting apart.

This set-file error test defines its own TRegionalScope. It saves TRegional::Current() and restores it in the destructor. It also defines a Russian() helper: DMY order, widths 2/2/4, a '.' date separator, a ',' decimal separator and UTF-8. The main set-file test has near-identical copies, plus a general Settings(...) builder. The benchmark and the test-view tests each have a CommaSettings(), and the test-view one uses CP1251 instead of UTF-8. The test-view tests also have a StopSettings().

I will put the scope guard and the builders into a shared tests header. That header offers a general MakeRegional, a CommaRegional that takes an optional charset with UTF-8 as the default, and a StopRegional. A charset argument is better than a second comma helper, because the only difference between the copies is CP1251 against UTF-8. Here the fixture simply uses CommaRegional(), so the settings stay the same. The file-local TRegionalScope has to go, or it would clash with the shared one. The main set-file test keeps CLike() as a local wrapper. No new tests are needed, but the existing expectations must still pass unchanged. That includes the CP1251 export bytes in the test-view tests.